Every buffer that file data is read into should start at an aligned address, and so should the spot where each read lands. Today the line counter, the decompressing stream's input and the chunk reader all use plain heap arrays with no alignment promise. The chunk reader also puts the carried partial line at the front of the block, so the next read starts at whatever offset that carry happens to end. Reads should land on an aligned boundary. Lines must still come out whole and contiguous, and blocks and long-line handling must behave as they do now.

Right now LogStream's input buffer, the block buffer in CountFileLines and Chunk::bytes all come from std::make_unique_for_overwrite. That guarantees only ordinary allocator alignment. In ChunkReader::Next the carried bytes (the unfinished line from the previous block) are copied to offset 0 and the read goes to bytes.get() + size. So each read's destination is offset by the carry length, which is effectively arbitrary. Even if the allocation were aligned, the read target usually would not be. Both problems need fixing if reads are to land on aligned addresses, which I take to be the point: probably to allow direct or page-aligned I/O, or at least faster copies.

For allocation, I'll introduce a shared aligned buffer type and a factory for it. All three places then get the same guarantee, and the header can declare LogStream::input_ and Chunk::bytes with it. The read-target problem is the harder one. I could leave the carry at 0 and start the read at the next aligned offset after it, but that leaves a gap between the carry and the fresh bytes. The line would no longer be contiguous and the analyser could not walk it as one span. Reading first and moving the carry afterwards costs an extra move every block. Instead I'll place the carry so that it ends exactly where an aligned offset begins. The block then starts at a small offset into the buffer, and Chunk records it in a new `begin` field, which stays below the alignment.

This means a Chunk's logical data no longer starts at bytes.get(). I'll add data() and make text() use bytes.get() + begin. Every consumer that walked from chunk.bytes.get() has to switch to data(): the analyser's Analyse loop and the read-and-split tool at least. Other callers still need a look. Inside Next, the capacity request grows by one alignment's worth so the padding never eats into the block size. The "buffer full" test becomes begin + size == capacity. The read length becomes capacity - begin - size. The base for the EOF-byte memchr and the memrchr LF search becomes data().

When a line outgrows the block, the grown buffer must keep the same begin. The existing bytes go to the new buffer at bytes.get() + begin, so everything already searched and the later read offsets stay consistent. After growth the next read generally no longer starts aligned, because size has moved on from the carry. That happens after any read that brings no LF, not only inside an oversized line, and I accept it. The kMaxLineBytes check and its LineTooLongError are unchanged. They still compare capacity, which now includes the padding.

Some edge cases need care. An empty carry should give a begin of 0 or a full alignment step; either is fine as long as the helper keeps begin below the alignment. A carry whose length is already a multiple of the alignment should need no padding. A carry longer than the alignment just wraps modulo it. An existing chunk buffer is reused when its capacity covers the new want, and begin is reset on every call, so a stale offset cannot leak between blocks.

Tests should check that concatenating chunk.text() over a file reproduces every line exactly. They should use line lengths that put carries just below, at and just above the alignment, include lines longer than the block to force growth, and cover files ending without an LF or with the EOF byte. A direct test should assert that data() + size is aligned at the first read after a carry, and that the over-limit line error still fires.